Two startup problems need fixing. First, when the program opens a database that exists but lacks the tables it needs, startup carries on and every later step fails with its own error box, so the user faces a pile of messages instead of one clear reason. Startup should stop right after opening the database, with a single message that says why it cannot be used. Second, the branch ("Ent") database connection is never actually configured: only the branch id is checked. It should get its connection text from the branch's SUBELER row, so branch-level screens reach the right database.

The TFSDM constructor currently opens DB and throws StartupError only if the open itself fails. Nothing checks afterwards whether the opened database holds the tables the program depends on, so the trouble shows up later, in DataModuleCreate and beyond, as many separate failures. I want one check straight after the open, throwing StartupError with one message. Which tables count as needed depends on the program, so I'll keep the list in a static that the entry point sets before constructing TFSDM. When no list is set, the check is skipped, which keeps tools and tests that don't care unaffected. The check itself goes into a separate helper that returns an empty string when all is well, which keeps the constructor short and lets the helper be tested alone.

DBEntBeforeConnect only throws when eSUBEID() is empty and otherwise ignores db, so the branch connection never gets a connection string. I'll read it from SUBELER: PERSONELCONNSTR while FPersonelEnt is open, otherwise HOTELCONNSTR, and QMBCONNSTR when FMuhFisAktarim is open, so that one wins last. Since the id goes straight into the SQL text, I'll parse it as a number after trimming and rebuild it with QString::number, instead of pasting the stored text. A value that is not a number then gets the same "Şubesi Belirlenmemiş" error as an empty one. I'll also set the server engine on db from m_dbSettings so a server connection text is read the way this installation's connections are.

Tests should check that the right column is chosen for each open form, that a non-numeric or blank SUBEID is refused, and that a database missing a needed table stops startup with exactly one message. Whether SqlLookup returns empty for a missing row, and what the connection then does with an empty string, still needs a look.